On a property page with many collapsible sections, the only way to open or close them is one at a time. Users want an Alt shortcut, like the existing Alt+X that closes every page, to collapse or expand all sections of the topmost page at once.

In PreRenderSetup, the PPGManager looks at the input state after it sets hover focus. When at least one page exists and a key is pressed with Alt held, it only checks the key against PageKeyCloseAll and sets closeAllRequest. No other Alt shortcut exists. I want Alt+"-" to collapse and Alt+"=" to expand every collapser on the top page's form. I'll add key codes 45 and 61 next to 88 in the PageKey enum. The handler becomes a single Alt-pressed branch that dispatches on the key. I picked the top page, pages->back(), over the hovered page because the close-all shortcut also works without regard to the mouse. The top page is the one the user most likely means.

The form pointer may be null, so I check it before calling CollapseAll, passing true to collapse or false to expand. Calling back() is safe only because the existing Count() > 0 guard still comes first. I still need to check that CollapseAll on UIForm does what its name says. Tests should pin down that Alt+"-" and Alt+"=" change only the top form's sections and that Alt+X still closes everything. Both keys without Alt should do nothing. With no pages open, the shortcuts should not crash.